The START-while-stopped sequence and the metronome-style reset of part requests are each written out twice: once in the main window and once in the command-line tool. The two copies can drift apart, and the tool would then stop testing what the application really does. Keep one shared behaviour that both use.

Today TFormMain::ButtonStartMouseDown carries the full start sequence inline. It rewinds to tick 0 when RewindRequest is set, then calls SelectPart(CurPart) and clears RewindRequest. It turns BASS_SAMPLE_LOOP back on, because an ending switched it off. It sets MixLevel to 0 when FadeDir > 0, otherwise to 100, sends that level to DrumChannel and plays. The tool has its own Start() that repeats this. TFormMain::MetronomeConfig and the tool's ToolView::MetronomeConfig each set CurPart to 0, VarRequest to true, and clear IntroRequest, FillRequest, EndRequest and PercOn. Any change to one copy has to be remembered in the other.

I'll move both into the engine's part-switching code, declared beside SelectPart and TrainerStep. The rules about which thread may call them go in the declarations. Start runs only on the interface thread with the stream stopped. The metronome reset can run on any thread, since MetronomeConfig can come from the heard-position thread, so it only stores into the atomics. In the shared copy I use PartStandard instead of the literal 0; it should be worth a quick look that PartStandard really is 0. The main window keeps its own code to enable or disable the buttons, and both the tool's "start" step and its main() call the shared start. A test should check the order of the rewind and SelectPart, that looping is turned back on after an ending, and that an armed fade-in starts the drums at level 0.